The test helper that builds CPlayer records is full of near-identical setters. Role, Nationality, Position, Foot, Talent, Ratings, Languages, Ability, Character, Experience and AllAbilities each get an out-of-line body in the source file that only assigns a field and returns the builder. Adding or checking a setter means editing two files and reading a lot of repetition. I want these trivial setters compact and easy to scan. Their names, parameters and chaining behaviour must stay exactly as they are, so existing tests keep compiling unchanged.

Today every simple PersonBuilder setter is declared in the header and defined in the source file. Each body is the same two steps: assign to a member of person_, then return *this. Only Named, Nickname, StageName and Born do real work, for example Born converts the year, month and day through DATE::FromCivil. The boring ones are what should move.

I will define the trivial setters inline in the class and route them through one private helper template, Set(field, value). It assigns the value and returns the builder. I take the value parameter as std::type_identity_t<Field> so that the type is deduced from the field alone. That way the braced lists in Ratings and Languages, such as {goalkeeper, defence, midfield, attack}, can convert to the field's array type instead of breaking deduction. This needs <type_traits> and C++20. AllAbilities still calls fill directly, because it assigns a whole array from a single value. Experience sets two fields, so it assigns leagueExperience and then returns Set on internationalExperience.

Ability and Character must keep using .at(), so an out-of-range index still throws as it does today. Languages must keep its default zeros for the second, third and fourth arguments. The header declarations for Named, Nickname, StageName and Born stay as they are, and their definitions stay in the source file. Set is private, so callers see the same public surface. A test should confirm that chained calls still produce the same CPlayer field values, including the Ratings and Languages arrays, and that an out-of-range Ability index still throws.